The hand-drawing board window lives independently of the main window. When the program's main window is closed, the board is not tied to it, and its unsaved drawing may not be offered for saving before the program ends. The board should go with the main window, and unsaved board work should get its confirmation before shutdown. Handing focus back to the experiment canvas should happen only when the user closes the board alone.

Today HandBoardWindow is created with no parent, as a top-level Qt::Window, in open_hand_board_window. So nothing ties its lifetime to the main window. Its destructor runs run_hand_board_closing_steps, which resets the board state and clears the canvases and the window pointer. That function also calls board_hooks().focus_experiment_canvas(). If the board is torn down because the main window is going away, focusing the experiment canvas there makes no sense, since the main window is being destroyed.

I'll give the constructor an owner parameter and pass main_window(). It stays a separate window because of Qt::Window, but Qt now destroys it with its parent. The focus hand-back moves out of the destructor path and into closeEvent, after the event is accepted, so only a close the user makes triggers it. On the main-window side, closeEvent also has to call close_hand_board_window() and ignore the event if that returns false. That way the board's unsaved-changes check runs before shutdown, and cancelling it keeps the program open. This presumably needs the handboard header included there. I still need to look at how close_hand_board_window behaves when no board is open; it should return true.

Tests should pin down that:
- destroying the main window also destroys the board;
- cancelling the board's save prompt keeps the main window open;
- focus goes back to the experiment canvas only on a user close.